When a model's stiffness, mass or geometric stiffness terms go beyond the single-precision range, the eigen-solution misbehaves. An Infinity on the free diagonal passes the positivity test. A NaN diagonal term is reported as a non-positive diagonal, which is the wrong diagnosis. The solver can then run on, or print frequencies and mode shapes holding Infinity or NaN. The eigen-solution should instead stop with a clear message saying that a matrix term is not finite or that the result overflows the real range. It should set the stop flag the same way a failed factorization of the second matrix does, and print nothing from the bad values.

Today dense_block copies the free block of each skyline matrix into a dense array and flags any diagonal term that fails `v > 0.0f`. Because that test is written as a negation, a NaN diagonal also counts as a non-positive pivot. The caller then gets the "diagonal not above zero" message, which is misleading. An Infinity diagonal passes silently. Off-diagonal overflow is never looked at. After that, eigsol checks only the factorization status before it prints the eigenvalues and vectors. Results that overflowed inside the solver would go straight to the output.

I want a single, separate finiteness verdict rather than piling meanings onto the diagonal test. I'll rewrite the diagonal test in dense_block as `v <= 0.0f`. With that form NaN is no longer reported there, and only a truly non-positive term is. I'll also update its header comment to say that non-finite terms are left to the caller. In eigsol, once both dense blocks are built and the positivity checks pass, I'll scan all nfree×nfree terms of a and b. I'll compute the count in std::int64_t so that a large nfree squared cannot overflow int. Scanning the dense blocks rather than the skyline also catches terms that became non-finite during condensation, which a skyline check would miss.

A second check goes after the solver returns. If the solver reports EigenStatus::not_finite, or the eigenvalues or the nfree×nfree vectors are not all finite, the run stops before anything is printed. I'll place it after the factorization-failure branch so that a genuine non-positive pivot keeps its own message. Both exits share one helper. It writes a message naming the second matrix, "MASS MATRIX" for frequencies and "GEOMETRIC STIFFNESS MATRIX" otherwise, sets `istop |= 1` like the factorization failure does, and returns. The EigenStatus::not_finite value needs to exist in the solvers interface, so I still have to confirm that and check where the solver raises it.

On edge cases: a model with a negative diagonal plus an Infinity elsewhere still reports the negative diagonal first, because the positivity branch returns before the finiteness scan. A NaN diagonal now falls through to the finiteness message. An Infinity diagonal no longer passes unnoticed. A zero-size free block makes both scans loop zero times, so they pass. The message is printed once even if both matrices fail, because the check returns at the first failure.

Tests should pin these down. A frequency case with a mass term near the float limit should end with the not-finite message and the stop bit set. The output must contain no "Infinity" or "NaN" and no eigenvalue table. A NaN diagonal must not produce the non-positive diagonal message. A negative diagonal must still get that message unchanged. A buckling case should name the geometric stiffness matrix. The other float-range work in the solutions code, such as the energy and reaction reports, is separate and has its own tests.